Two problems in parsing. When a oneof member's value fails to parse partway, anything it already allocated (a nested message or text) is not released with the message tree and leaks. Separately, strict range checking rejects float values that would round to FLT_MAX. Failed parses should clean up fully, and strict mode should refuse only values too large to round to FLT_MAX.

In the JSON field path, a oneof member's value is parsed straight into its storage, and `mark_present` runs only after `parse_scalar` succeeds. If the parse fails after a nested message or copied text is already linked into that storage, the member is not marked present. Probably the tree release walks only present oneof members, so that allocation is never freed. I can't just mark the member present before parsing. The storage is shared with the other members and may still hold another member's default, which the release would then mistake for a pointer. So I'll add a small helper that zeroes `element_size(field.type)` bytes and marks the member present, and call it before parsing. When the value is skipped, I reset the presence word to 0 so the oneof stays unset. The well-known-type path near `number == 2` writes into a member the same way, so it gets the helper too. Tests should cover a nested message inside a oneof that fails partway (no leak), a skipped oneof value (still unset), and a later member still being accepted.

`store_floating` has a related issue. With `strict_range`, it refuses any finite value above FLT_MAX, even though values below `kFloatLimit` round down to FLT_MAX. I'll move the strict check inside the `>= kFloatLimit` branch and reword the header comment. A test should pin a value just above FLT_MAX being accepted as FLT_MAX, and `kFloatLimit` itself being refused.